The CSV-to-binary conversion can destroy its own input and can leave mismatched files behind. If the binary output or the item dictionary names the CSV being read, or if the two outputs name the same file, the command goes ahead and overwrites. If the second of the two files fails to land, the new binary stays next to an old dictionary. The command should refuse such path clashes before it reads anything. It should also write both outputs together or neither.

Today run_fromcsv works out items_path only after it has parsed the CSV. Nothing compares the CSV path with the two outputs. The files are then committed one after the other with bin_file.commit and then dict_file.commit. A failure in the second leaves the new binary paired with a stale dictionary, and a dataset without its matching dictionary cannot be decoded. I plan to compute items_path first and pass the CSV path, the bin path and items_path through qtools::check_outputs right after argument handling, returning 1. That covers inputs that equal outputs as well as outputs that equal each other. It runs before any stdin read. Since same_file never matches "-", a CSV on stdin is not refused.

For the writes, I'll use TempFile::commit_all. It finishes both temp files and checks that neither target is a directory before any rename. If a later rename still fails, it unlinks the targets already renamed. This replaces the ad-hoc unlink the renumber path had. Tests should pin down several cases: a CSV given as the binary output, a CSV given as the dictionary output, the two outputs naming one file through different spellings, a dictionary target that is a directory, and stdin "-" still working.